The item list still shows nothing for Voicemail, Voice Memos, Calendar, Reminders, Safari and App Documents. Each should list its items the way the other categories do. Safari should first offer its bookmarks and its history as two groups, each with a count, and open either one on double click. App Documents should work like App Photos and App Videos. Several things must also hold inside an open group: the deleted-only filter, column widths and sort order, and re-labelling after a language switch. Today the filter only applies when a category is first opened, so it is lost as soon as a group is opened.

Right now `categoryRows` returns an empty list for Voicemail, Reminders, Calendar, VoiceMemos, SafariBookmark and AppDocument. The two-level idea exists only for applications. `m_apps` holds the application names, and `m_appFiles` records which app is open. The layout memory is keyed by a bool, `filesOfOneApp`. `appFilesOf` falls back to `appPhotos` for anything that isn't AppVideos, so AppDocument would quietly list photos.

The deleted-only filter lives inside `showCategory`. It looks up each row's tag with `findItem`, and it does so even on the applications list, where a tag is an app index rather than an item index. `showAppFiles` never filters at all.

I want one notion of "groups" instead of "apps". `m_groups` holds either the application names or Safari's two group names as the item map knows them, and `m_openGroup` says which group is open. A bool can no longer say which list is showing, because Safari has three shapes: the groups, the bookmarks and the history. So I derive a `ListPart` from `m_kind` and `m_openGroup` in a single `part()` function. I feed that to `listLayoutOf` and to the layout memory, so each part keeps its own widths and sort order. `setColumns` then needs no argument, and `showingApplications` becomes `listsGroups(kind) && !m_openGroup`.

Safari needs care with tags. Its statistics number the bookmarks and the history in one sequence, so history rows must carry tags that start after the last bookmark. `rowsOf` gets a first-tag offset, and I remember `results.safariBookmarks.size()` when the category opens.

Safari's group rows show how many items the deleted-only filter leaves: the group node's `items` minus `filtered`. When the filter is on and a group's count is zero, its row is hidden. On the applications list the per-item filter is skipped entirely, which removes the old misuse of app indices as item indices. Opening a group or re-filtering inside one goes through a shared `groupRows` plus `filterRows`. The main window also needs a `showDeletedOnly` entry point that re-filters the open group in place, or reopens the category when no group is open. That caller still needs wiring up.

Re-labelling today is a hand-kept list of which column holds words for each kind, and it would only grow as kinds are added. Instead, `itemRow` rebuilds the row for any kind whose cells use `ListWords`. I then write back only the cells whose text differs, which keeps the rebuild cheap and leaves values untouched. Calendar rows take no words, so they fall to the default case and are skipped. Bookmark lookups bounds-check through `itemAt`, so a history tag never reads a bookmark. Safari's group rows are the one special case: the name is replaced while the trailing "(count)" is kept, and the type column becomes `words.folder`.

Other files need matching work: the new layouts and column sets, the row builders such as `voicemailRow`, `voiceMemoRow`, `calendarRow`, `reminderRow`, `bookmarkRow`, `historyRow` and `safariGroupRow`, `ListPart` itself, and the preview pane for these kinds.

Tests should pin down several things. App Documents must list `appDocuments` and not photos. History row tags must start at the bookmark count, so checking a history row maps to the right statistics entry. A Safari group with no deleted items must be hidden under the filter, and its count must match what the filter leaves. Toggling the filter inside an open group must keep that group open and hide the non-deleted rows. Widths remembered for bookmarks must not leak into history. After a language switch, Safari's group names must change while their counts stay.